Looking up the rows that name a Key ID costs too much whenever SQLite has to walk rows instead of using the Key ID index, for instance when several columns are searched together. Every row walked has the full normalised form of its text computed. Rows that plainly cannot name the key should be turned away cheaply first. Which rows are found must not change, and lookups the index serves must stay as fast.

Today mayNameKeyId builds, for each column, keyIdFormOf(column) IN (?, kOtherForm) and binds one value, the rtrimmed namedKeyForm. That form is what AllKeysByKeyId is made on, so an indexed lookup is fine. But any row SQLite walks has that whole expression computed. I want a cheap test in front of it, joined with AND, so that a row failing it is probably never put in its form. LIKE suits this because it already folds plain ASCII letter case. The pattern is the key's padded stored form less its trailing blanks, followed by '%'. Any character outside printable ASCII becomes '_', since LIKE does not fold it. '%', '_' and '\' are escaped, with ESCAPE '\'. A text holding a character beyond plain ASCII may equal a plain letter in another case, so it must still get through. length(col) <> length(CAST(col AS BLOB)) catches exactly those texts, because their byte count exceeds their character count. The form test stays as the second narrowing, and namesKeyId still has the last word. I also have to update the header comment so it describes both narrowings.

Each column now binds two values, pattern then form, so callers binding candidates.values in order need a look. Values stored as numbers or bytes used to pass through kOtherForm unconditionally. Now they must also pass LIKE, so I need to check that namesKeyId can never accept one that LIKE rejects. Tests should cover mixed-case matches, keys containing '%', '_' or '\', padded stored values, rows with non-ASCII letters, and several columns at once. They should also check that the query plan still uses AllKeysByKeyId.